Screen-reader and keyboard users have trouble with our windows. The top-level window has no name to speak beyond its caption, even when the spec gives one. A menu, once open, is announced with no name. Option buttons behave as independent tab stops, so Tab walks through every option of a group. Arrow keys also do not move the choice around an array the way a radio group should, and a scale array spread over several frames is not treated as one choice. Options should act like standard radio groups so the app is usable without a mouse.

Right now Window::Parts::build creates the top widget and sets its title and font, but it never uses spec.accessibleName. Menus get their object name from the row and their title from the caption, and no accessible name. When a menu opens, the reader has nothing to say for it, because only the entry in the bar is named by the caption. I'll set the top widget's accessible name from the spec and give each menu the caption with its access keys removed, using WithoutAccessKeys on menu->title(). Before any widget exists I call InstallAccessibleInterfaces, so the accessibility hooks are in place first.

Options are plain QRadioButtons with autoExclusive turned off, and each one sits in the QButtonGroup of its container. The real choice is the OptionArray, and a scale array crosses several family frames. Qt's arrow-key navigation follows the parent or group, so it can't follow the array. I'm switching to an OptionButton subclass that emits stepRequested on an arrow key instead of moving focus by itself. The array handles the step in moveSelection, going to the previous or next member in Index order and wrapping at both ends. It focuses that member and then calls click(), so the handler runs the same way it does for a mouse click. The tab stop comes from keepTabStopOnSelection: the checked member gets StrongFocus and the others get ClickFocus, and if none is checked the first member keeps the stop. I call it on every toggled and once after each add, so the stop stays correct as members arrive. This code needs the QRadioButton include removed, and the ControlArray instantiations change to match.

Tests should cover several things. With no selection, Tab lands on the first member. After a selection, Tab lands on the selected member. Arrow keys wrap from last to first and from first to last, and they cross frames within one array. The handler runs exactly once per arrow press. The menu and window names should also be checked.